When a weather service such as PWSweather refuses an upload because it is itself in trouble (for example HTTP 503), the station needs to keep the observation and try again later instead of losing it. The log should say that delivery failed, give the reason, and say when the next attempt comes. Status should show the failure and how much is waiting. Once the service recovers, everything pending should go out once each, in order, and the log should say that delivery works again and has caught up.

The delivery tests already cover a service that accepts what it receives, such as CWOP getting the newest observation after its login. They do not yet cover a service that answers with an error caused by its own trouble. I want an end-to-end test that pins down the retry behaviour: the failed record is kept, the next attempt is announced as coming 30 s later, and after the service recovers the backlog drains with nothing lost and nothing sent twice apart from the one record that was refused. Whatever retry and backlog logic the delivery code has needs checking against the wording the test expects, and probably needs adjusting to produce it.

The test starts the HTTP test server answering 503 with the body "busy" and waits until the log reads "PWSweather: not delivered: HTTP 503: busy; next attempt in 30 s". While it is failing, status should read "pwsweather: on; nothing accepted yet; " followed by RECORDS, and also " after 1 failed (HTTP 503: busy)". The test then switches the route to 200 "success" through setRoutes and waits up to 60000 ms for "PWSweather: caught up". That wait covers the 30 s backoff with room to spare. After the service stops, the log must contain "PWSweather: delivered again after failing once".

For the requests, I collect the dateutc values sent to /pwsupdate/. The first two must be equal, because the refused record goes again. The RECORDS entries starting at index 1 must match expectedTimes() exactly. That proves order and that each record is sent once. I use ASSERT_GE on the request count, not an exact count, so later observations arriving during the wait do not break the test. The status and log wording this test relies on, including "failing once", has to be produced by the delivery and status code, so those messages need a look.